The camera, sensor and output setup grids each carry their own copy of the same offset arithmetic for reading and writing cells past the fixed header rows and columns. Item-per-row grids should share one way to address their body cells, so the offset logic lives in one place.

Right now CGridFrameSetup::CameraCount subtracts GetFixedRowCount from GetRowCount and clamps the result at zero. Text and SetText add the fixed row and column counts before they call GetItemText or SetItemText. CGridSensorSetup and CGridControlSetup repeat the same bodies, along with an IsChecked that does the same thing around GetCheck. CSettingColumns::Count computes the count a fourth time. It is one idea copied four times. That makes it easy for the copies to drift apart, for example if one grid ever changes how its fixed rows are counted.

I plan to give CGridView a body-relative view of its cells: a row count, text get and set, and a check read, all numbered from the first cell after the fixed rows and columns. The per-grid accessors then become one-line inline forwards, and CSettingColumns::Count uses the shared row count. CameraColumns stays as it is. It subtracts fixed columns, which is a different case, and only the frame grid needs it. The public SetText still returns void, so callers don't change. Tests should check that body row 0, column 0 maps to the first non-fixed cell, and that the count clamps to zero when the grid has no body rows.